The command-line `txns` and `tax` commands fill a spreadsheet-style grid model only to dump it back out as CSV. That model belongs to the GUI. The CLI shouldn't depend on it, and the grid is being replaced across the app by typed record models. The two commands should get their records and totals straight from the view queries and print them. Output, the "Month not found" error and the totals-only mode must stay the same.

Right now `runTxns` builds a SheetModel, passes it to `FillGrid1` to be populated, checks `grid.rows() == 0` to report a missing month, and prints with `writeCsvGrid`. `runTax` does the same with `FillGrid`, which fills the grid and also returns the TaxTotals used by the totals-only branch. Both commands depend on SheetModel only as a place to put rows before turning them into text. The GUI pane is moving to typed RecordTableModel instances over TxnColumns and TaxColumns, so the query functions now return data rather than filling a grid. `FillGrid1` returns a vector of TxnRecord. `FillGrid` returns a struct holding both records and totals.

I'll adapt both commands to those return values. The empty-month check becomes `records.isEmpty()`, still guarded by `month` being set, so an account with no transactions and no month filter still prints an empty CSV rather than failing. For printing I'll use a CSV writer that takes a columns description plus records, so TxnColumns and TaxColumns decide the cell text. That keeps one formatter for the GUI and the CLI rather than a separate formatting path. The sheet_model include goes away. A test should confirm the CSV output and the totals lines match what the grid-based path produced, including which columns appear, since the grid may have hidden some and the column layout now decides that. It should also confirm that the missing-month error still fires.